When a game program fails to start, the launcher only learns that it failed, not why. The terminal front end prints the reason to the console, and the other front ends drop it. The reason should reach the launcher so it can tell the user, whatever the front end. Separately, when the launcher is started a second time in the same game directory, it should be able to bring the existing window to the front, restoring it if it is minimised.

Today Shell::StartProgram returns a bare bool. The posix helper StartGameProgram already fills a problem string. GioShell throws that string away, and ProcessShell prints it to its console with a "[platform::Shell]" prefix and then returns false. So whether the user sees a reason depends on the front end. I want the interface itself to carry the reason. A small StartResult holds started plus problem. Its explicit bool conversion keeps existing `if (StartProgram(...))` checks compiling. An out-parameter would also work, but it would force every caller to declare a string it may not care about. Once the launcher reports the reason, ProcessShell should stop printing it itself, so the message is not shown twice.

Every implementation has to move to the new signature. That means GioShell, ProcessShell and FakeShell. A refused start in the fake should carry some wording, "refused by the test", so tests can check that the problem text gets through. Windows gains a BringToFront for the second-instance case, and FakeWindow needs to count its calls. Tests should check that the wording of a failed start arrives in the message the user sees. The caller that displays it probably needs a look. If a box can be raised from a worker thread, the fake dialogs should route it through the UI thread, as the real front end does, and count any box left unserved.